When a cashier types an out-of-range discount percentage such as 500 or -5 and tabs away, the message they see talks about the discount amount, not the percentage. They should instead be told that the percentage must be a number from 0 to 100, so they know what to fix.

Right now, tabbing out of txtDiscPerc converts the percentage into an amount in the discount field, and validation then runs on that amount. So 500 % is reported as "The discount cannot be more than the subtotal", and -5 % as "The discount must be an amount of 0 or more". Both messages describe the converted amount, not what the user typed. I could keep converting and only reword the amount messages, but the amount check cannot tell whether a bad value came from a percentage. A better approach is to keep the discount given as the percentage that was typed and check it directly against 0 to 100.

The validation itself lives in other code, which I still need to look at. In this test data, the 500 and -5 rows should both expect "The discount percentage must be a number from 0 to 100". The "abc" row typed into txtDiscount should keep the amount message. The boundaries at exactly 0 and 100 are probably worth checking once the code is in front of me.